Every submenu in a knob's right-click menu shows two arrows. The "Modulate from" entry's label ends with its own arrow glyph, and the menu also draws its usual submenu arrow after it. This looks like a rendering bug and makes our menus look unlike every other submenu. The same risk applies to the cards' submenus, such as "Noise routing" and "Sub mode", and to the summaries that modulated knobs show. Each submenu should show exactly one arrow, the one the menu draws, with no leftover trailing space in its label. This should hold on every knob of the single canvas, whether modulated or not.

Today the knob context menu labels its modulation submenu "Modulate from" followed by a space and a small right-pointing arrow glyph. The existing tests in the drive card and knob wiring suites expect exactly that text. A JUCE PopupMenu already draws an arrow for any item that has a subMenu, so the label's arrow is a second one. The fix is to drop the glyph and the space from the label, leaving "Modulate from". Those two tests then need to expect ">Modulate from". The cards that add their own submenus, "Noise routing" and "Sub mode" among them, probably need the same check and possibly the same cleanup. I still need to look at where their labels are built.

I would rather not stop JUCE from drawing its arrow in the look-and-feel. That would change every menu in the editor to suit one label, and would leave the label wrong anywhere the default drawing is used. A submenu's label should simply be its name. There are two edge cases. The first is a modulated knob, whose menu also holds a summary submenu; I'm not certain what its label holds, but it may join parts with a middle dot. The second is submenus nested inside other submenus, which also need checking.

The test should build a SingleCanvasView at 1100 by 532 and collect every KnobWidget. For each one it should walk buildContextMenu recursively with MenuItemIterator. Every item that has a subMenu should contain no arrow-like character from a broad set, and its text should equal its trimEnd. The test should run twice: once on a fresh state, and once with all four matrix slots routing source n to destination n, so that summaries appear. To keep it from passing vacuously, it should collect submenu names, cutting each at the middle dot and trimming. It should then require "Modulate from", "Noise routing" and "Sub mode" to be among them, with SCOPED_TRACE listing what it found.